The host worst-day battery checks that a tail dies out after a burst in a fully undamped room. It does not check what happens when that room is fed steadily. What is missing is a test that drives full-scale noise for a minute into each reverb mode at its most extreme settings: no damping, the longest reverb time, every modulation rate at its top, and the modulation depths jumping between none and full. The output must stay finite and must not run away. A loop that gains energy under sustained input would be a hard failure for users, and nothing catches it today.

Today `NoTailGrowsWithoutDamping` sets up the extreme room inline. It sets `kHighFrequencyDampening` to 0 and `kReverbTime` to 99. It pushes every modulation rate (`kDelayModulationRate`, `kWindModulationRate`, `kVibModulationRate`, `kOsmosisRate`, `kTwirlRate`, `kZyphireModRate`, `kNonlinearModRate`) to normalised 1, and it sets the two depths, `kDelayModulationDepth` and `kVibModulationDepth`, to the case's depth. The new test needs exactly the same room, so I want that setup in one helper that takes the host and a depth, and both tests call it. That way the two tests cannot drift apart on what "extreme" means. The existing test keeps its own room scale and seed handling around the call.

The gap is sustained input. A 5 s burst followed by silence shows decay, but it doesn't exercise the case where modulation keeps retuning delay lines while energy keeps arriving. Depth changes in particular could inject energy. So the test feeds a minute of full-scale noise, `FullScaleNoise{33}`, indexed by absolute frame so the signal does not depend on block size. It flips both depths between 0 and full every 0.75 s, which is `second * 3 / 4` frames. The flip is checked at block starts against `nextFlip`, so with big blocks it lands late by up to a block. That is fine, because the test only needs repeated abrupt changes.

The hard part is choosing the threshold. Without damping the high frequencies barely decay, so steady noise accumulates in them. The right bound is the energy growth of a lossless loop, which is linear in time. That gives the 55–60 s window against the 25–30 s window a ratio of 57.5 / 27.5, roughly 2.1. A loop that actually gains energy grows faster than linearly. I set the limit at 2.5 times to allow for the level's wobble, and I report the dB change in the failure message. Comparing to a fixed absolute level would depend on the mode and the rate, so a ratio between two windows is the robust choice.

Edge cases come from blocks. The windows are decided by each block's start `pos`, so a block straddling 25 s or 55 s is counted whole or not at all. At block 8192 that shifts the window edges a little, but the comparison tolerates it. The loop processes whole blocks up to just past 60 s rather than trimming the last one, which only lengthens the late window slightly. Finiteness is checked on every sample of both output channels. That matters because a NaN would make the energy comparison silently false or meaningless.

Cost matters too, since a minute of audio at high rates with block 1 is slow. The fast form runs at 8000 Hz with blocks 4096 and 3, the odd block size being there to catch per-block bookkeeping. Under `Soak()` it sweeps every entry of `kRates` with blocks 1, 3, 4096 and 8192. Each combination builds a fresh `BatteryHost` and sets `kReverbMode` from the test parameter.

The test should pin down two things per mode, rate and block: every output sample is finite, and the late energy is at most 2.5 times the early energy. The label names all three so a failure points straight at the case.